The print-copies dialog keeps its radio buttons, entry boxes, buttons and range labels in growable lists that are filled by appending, and the rest of the code picks controls out with bare numbers like 0, 1 and 2. Nothing ties a number to its meaning except a comment, and nothing fixes how many controls there are. A slip such as swapping first page and copies would still compile and go unnoticed. I want these slots to be named and the list sizes fixed, so every reference says what it means. Behaviour, layout and tab order must not change.

Today fdlSetPrintCopy has QList members: Option1, txtDATA, Command1 and rangeLabels. The constructor fills them with operator<< in creation order. Everything after that indexes them with literals. Option1[0] is "全ﾍﾟｰｼﾞ印刷" and Option1[1] is "ﾍﾟｰｼﾞ選択". txtDATA[0], [1] and [2] are the first page, the last page and the copies. Command1[0] is cancel and Command1[1] is print. Only the header comments record this. The same numbers appear in the tab order, in onLoad, in optionChosen and in PrintCopies. PrintCopies reads txtDATA[2] twice, once through Val and once through integerOf for setCopies, and reads txtDATA[0] and [1] for the range. If any index is wrong, the wrong box gets used without any complaint.

The root problem is that the meaning lives in the order of appends. For example, Command1 gets cancel first even though print comes first in tab order. My fix is to add named enums to the class: Pages, Box and Command, each with its own count. I'll switch the members to std::array sized by those counts and value-initialised to nullptr. rangeLabels gets kBoxLastPage + 1 slots, because its two labels line up with the first-page and last-page boxes. That lets optionChosen use one index for both txtDATA and rangeLabels. The include changes from QList to array.

I could keep QList and only add constants. But that leaves the size open, and a missed append would still only fail at runtime. A fixed array states the count in the type. Writing by named slot instead of appending also makes the mapping clear where each control is created. The margin and price-tag dialogs are moving to the same style, so this dialog will match them.

In the constructor I'll assign each control to its named slot. The txtDATA loop runs to kBoxCount and stores with a std::size_t cast. The boxX and boxY tables are sized by kBoxCount, but adding a box without coordinates would still compile, with the missing entries set to zero. The enum values must equal the old indices, because the object names Option1_0, Label1_1, Command1_0 and txtDATA_n come from the same numbers. Other code may look controls up by those names, which probably still needs a look. optionChosen's loop becomes kBoxFirstPage to kBoxLastPage inclusive. That covers the same two boxes as the old i < 2, and the copies box stays enabled in both modes. Tab order keeps the same sequence: the two options, the three boxes, print, then cancel.

Edge cases: with value-initialised arrays, a slot that is never filled is nullptr, where before the index was missing from the list. Every slot is assigned in the constructor, so nothing should be null at use. The loop cast is safe because i is never negative. The printing logic itself does not change. first is clamped to at least 1 and last to at most pageCount, and first > last still returns early. Copies only go to the printer when Val gives more than 1, and the scope guard resets them to 1 afterwards.

A test should build the dialog and check that Option1[kPagesAll] starts checked and the range boxes and labels are disabled. Toggling to range should enable them while the copies box stays enabled. The copies box should start at "1". onLoad should fill the first page with "1" and the last page with the page count. Object names should still map to the same slots, for example txtDATA_2 is the copies box and Command1_1 is the print button. The focus chain should follow the same order as before.